The logger's file and console output need fixing. When the log is opened in truncating mode, our writes do not go to the end of the file. The self-update helper, and the updater it restarts, append to that same log while this process may still be writing, for example after a failed restart. Their lines can then be overwritten.

Opening the log also follows a symbolic link sitting in its place. That matters because the updater runs as root and the log directory may be writable by other users.

When opening fails, callers cannot tell why, because no error code is set.

Console log lines are written straight to standard output. This has two effects:
- They do not clear a status line shown on the same terminal.
- A console that stops accepting output is not treated as gone quiet.

I want all of this fixed without losing file logging when the console fails.

Today `LoggerAppenderFile::Open` converts the file name and calls `fopen` with "abe" or "wbe". It returns -1 with nothing useful in errno when the name has no multibyte form. Writing goes through `WriteLine(fd, stream, line)`, which has two jobs. First, it narrows an ASCII line in place or converts it with `WideToMultibyte`. Second, it writes the bytes with `WriteAll`, either to `fileno(stream)` or to a raw descriptor. The stdout appender uses the raw-descriptor path by passing `STDOUT_FILENO` and a null stream.

The truncation problem comes from "wbe". That mode opens without append semantics, so our file offset keeps growing from zero after the truncate. Another process appending to the same log then gets overwritten by our next write. `fopen` also resolves a symlink at the log path. To fix both, I will call `::open` myself with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_APPEND`, and add `O_TRUNC` only when not appending, with mode 0644. I then wrap the descriptor with `fdopen`, using "ab" or "wb". Since `fdopen` does not truncate again, "wb" is harmless, and the descriptor's `O_APPEND` governs where writes land. Adding `O_NOFOLLOW` to the `fopen` mode string is not an option, and an lstat-then-fopen check leaves a window between the check and the open. Opening the descriptor directly avoids both problems.

Errors need care at each step:
- If the name cannot be converted, I set errno to `EILSEQ` before returning -1.
- If `open` fails, errno is already meaningful, and a link in the log's place comes back as `ELOOP`.
- If `fdopen` fails, I save errno, close the descriptor, and restore errno so the caller sees the real cause.

The header comment on `Open` should document these cases. I will also add a `FileName()` accessor there, probably so callers can name the file when reporting a failed open; those callers still need a look.

For the console, output should go through the shared console writer in Console. That writer clears a status line when stdout and stderr share a cursor-capable terminal, and it stops writing after the first failed write. To use it, I will split the conversion out of `WriteLine` into `LineBytes`, which fills `Buffers().bytes` and reports whether conversion succeeded. `WriteLine` then takes only a stream, and the file appender calls it for both `Append` and `AppendAll`. The stdout appender converts the line and passes the bytes to the console writer. It ignores that result: a dead console should go quiet, while the file appender after it still receives the message. `false` keeps its single meaning, which is that the line could not be converted.

Some edge cases to keep in mind. The ASCII fast path now returns `true` early, and the non-ASCII path returns the result of `WideToMultibyte`, so behaviour for convertible lines does not change. A closed file still drops the line and returns `true`. The permissions of a newly created log are subject to umask.

Tests should pin down the following:
- A truncating open, followed by writes from another append-mode writer, leaves both sets of lines intact.
- A symlink at the log path makes `Open` return -1 with `ELOOP`, and the link target is left untouched.
- An unconvertible name yields `EILSEQ`.
- With stdout closed, the stdout appender still returns `true`, and a following file appender still records the message.